Several sources no longer match the project's formatting settings. In one test file, short if/else pairs are spread over four lines where the formatter keeps them on one. Elsewhere, long declarations, initialiser arrays and calls are wrapped at the wrong width, and there are stray doubled blank lines. Reformat the affected files so a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the duration, token and rest checks, the test code uses plain if/else pairs whose branches are single QH_REQUIRE or CheckPitch calls, each on its own line. The configured formatter puts a short if and its else on one line each, so these blocks break the check. The other files have the same kind of drift. Constructor parameter lists and CheckArguments in the notes generator wrap earlier than the column limit allows. The NotationDurations array, a few draw calls and one ternary do not wrap the way the formatter wants. There is also a doubled blank line after the limit constants. I am changing only whitespace and line breaks in all of this.

I am running the formatter over the files rather than hand-editing a few spots. Hand edits would drift again and would not settle the layout the tool itself chooses. Grouping the whole layout change together also keeps reviews of later logic changes clean.

The edge case worth a thought is that a one-line if/else whose body is a macro behaves like the four-line form whatever QH_REQUIRE expands to, since line breaks carry no meaning to the compiler. The unbraced form already required QH_REQUIRE to expand to a single statement, so joining the lines changes nothing. The conditions, the messages built from seen, and the branch order all stay as they are. For testing, the project should build without new warnings and the existing test suite should pass unchanged. A second formatter pass should produce no further edits, which is what pins the result down.